The fixture that writes a data folder with a few odd stations is hard to read. It nudges January of the Tmax station up before the monthly loop and back down after it, which changes nothing. Please make it state the same data plainly.

The setup builds three copies of the network. Station 14 gets Tmax 9 K above and Tmin 9 K below in every month 1 to 12. Station 20 gets a July vapour pressure 15 hPa too high. Around that loop, Data[1] of tmax[14] gets +9 before and −9 after. The net result is the intended +9 for January, but a reader has to add it up to be sure. The loop also uses an int counter and casts it to size_t on each index.

I'll drop the cancelling pair and run the loop over size_t directly, as the other test helpers now do. I'll declare vap next to tmax and tmin, and keep the vapour comment on the same line as its single edit. The written files and their order stay the same. The data is identical, so the tests that read this folder should pass unchanged, and that is what confirms the cleanup.